Today the salon's "Журнал" button on the sales screen only says the feature is not available yet. The hall map has no journal at all. The salon register of the masters and the chat window cannot be opened from the main screen either. These screens should open from where staff look for them, so that bookings, the masters' register and messages between points and employees can be used while working.

The journal, salon register and chat screens are probably already built in their own modules, since the geometry test constructs TFM_JOURNAL, TFM_SALON_REGISTER and TFM_CHAT directly. The working-screen registration never connects them to anything, though. The sales screen and the object design screen only hold an AppContext, and they should not depend on the journal module. So I expose an open_journal callback on the context, taking a parent and a type string, "bs" for the salon and "game" for the games map, and I set it in register_working_screens to forward to journal::open_journal. The callers keep their fallbacks when the callback is unset: not_yet on the sales screen, show_later_version on the map. That keeps older tests and partial setups working. The password check on the sales button still runs first.

The salon register hangs off InterfaceType::receipt_registration through register_interface. The chat goes in through register_feature with feature_chat, using the main screen as parent. Both lambdas capture the context by reference, and the chat one the main screen too, and that should be fine as long as both outlive the registrations, which is worth a quick look. A test should check two things: the "Журнал" button on the games map calls the callback with "game", and other map modes have no journal button.